The npy and pickle readers/writers, along with the date and timestamp helpers, currently live under the tessal headers and namespace. The bundle commands, the tool programs and the tests all reach into tessal for what are really general-purpose file-format and time utilities. We want these helpers to come from a shared util home, so bundle code and tests no longer depend on tessal for basic I/O. The test suite for the full and smart update commands should build against that home and keep checking exactly the same behaviour as before.

This test file drives the full and smart update commands. After a full update it checks the last trading date in trading_dates.npy, the number of instrument items in instruments.pk, and which per-instrument h5 files exist. For the smart update tests it writes instruments.pk fixtures with tessal::pickle::write_records. To do this it includes tessal/npy.hpp and tessal/pickle.hpp and calls tessal::npy::read_int_1d, tessal::pickle::read and tessal::pickle::write_records. The helpers are being moved to a util location, so these includes and qualified names will stop compiling here.

The fix is a plain rename. The includes become util/npy.hpp and util/pickle.hpp, and every tessal::npy or tessal::pickle call becomes util::npy or util::pickle. I could add namespace aliases or forwarding headers under tessal to keep old callers working. I'd rather not, because that hides the dependency I'm trying to remove and leaves two names for the same thing. The tessal_plus/bundle/commands.hpp include is a separate concern and stays as it is.

The other callers have to move at the same time or the build breaks. That covers the daybar updater that writes trading_dates.npy and instruments.pk, update_bundle_from_exist_file where it reads the instrument list and checks the list/tuple kinds, the tool main, the checks fixture, the sim-market and calendar tests, and the tick writer test, which uses timestamp helpers such as make_timestamp and format_dashed. Some names stay under tessal, for example convert_dt_to_int, date_to_number and time_to_number in the clock test. So this is not a blanket namespace swap, and each call needs checking on its own. The h5 layer test expecting ErrorKind::damaged instead of format is a separate behaviour change in that file. I won't fold it into this reasoning.

These tests should assert exactly what they asserted before. That means the opening line of the full-update output and the last trading date of 20240605. It means one instrument item and the existing h5 files. It means the smart update picking exactly the existing files when the pickle fixture mixes XSHG/XSHE/BJSE/empty records. Finally it means the runtime_error on a record list without an exchange and the refusal of a hostile pickle payload. Only the import path changes. If these same assertions pass, the moved helpers behave as they did before.